The main window's hidden state tracks which card dialog the anti-keylogger backdrop shows as a bare integer (`Lab_virtual`, 0–3), and the tests compare it against magic numbers. Give the routing a named, typed set of values so code and tests state intent plainly and invalid values can't slip in.

Today `MainState::Lab_virtual` is an `int`. A comment maps 1 to the new-card dialog, 2 to the open dialog and 3 to the entry editor. `ShowWorkspaceDialog` sets it to 3 before running `FrmGlass->exec()` for a `TFrmPasw` editor and resets it to 0 afterwards, and `TFrmApri::hideEvent` also clears it to 0. The card-workflow test captures the routing as `int routing = -1` and expects 3, then 0. A reader has to look up the comment to know what 3 means, and nothing stops an out-of-range value.

I'm replacing it with a scoped `CardDialogRoute` enum whose values are None, NewCard, Open and EntryEditor, declared next to `MainState`. A scoped enum gives no implicit int conversions, so every writer and reader has to change together: the main window, `TFrmApri`, the backdrop code and both dialog test files. In this test the capture variable starts at None rather than -1. The assertions should pin down that opening the editor in anti-keylogger mode routes through EntryEditor, and that the route is back to None after the dialog closes.